Enemies get stuck behind planets, suns and black holes. When one of these bodies sits on the straight line between an enemy and the player's ship, the enemy's chase keeps it pressed against the far side of the body indefinitely, while the ship waits safely on the near side. A player can hide behind a sun and the enemy never reaches them. Enemies should work their way around a body that blocks their path and then resume the chase. An enemy still rushing in from far away should keep its direct course, so it still takes the body's pull and fire on the way in.

Today `pull` gives each enemy a damped spring toward a rest point on the straight line to the target, `standOff(self)` short of it, minus a damping term `k` times its velocity, and then clamps the result with `limitChase`. Nothing in that force knows about `attractingMasses`. When a planet, sun or black hole sits on the line, the spring keeps pulling straight through it. The enemy presses into the body's far side and stays there for as long as the ship stays put. The AI keeps no state, so whatever I add has to come purely from the current geometry each step.

I plan to leave the spring alone and move its rest point. A helper, `detour`, looks for the first body in the way and returns a rest point beside that body, as an offset from self. `pull` then sets fx to pullStiffness times rx minus k times vx, and does the same for y. The damping and `limitChase` stay exactly as they are. I considered adding a lateral push on top of the straight pull. I rejected it because the straight pull would still be driving the enemy into the body, and the two forces would have to be balanced against each other. Moving the rest point keeps the force the same kind of spring the rest of the code already reasons about.

To find the blocker I loop over `attractingMasses`. For each body I compute its offset from self the short way across the world wrap, by subtracting `worldW`/`worldH` times the rounded ratio. I project that offset onto the unit direction to the target. A body only counts when all of these hold:
- it lies ahead of self and nearer than the target, and nearer than any body already found;
- self is within `bendReach` of touching it;
- the line passes within `blockedMargin` of touching it.

The `bendReach` condition is the part that keeps a far-off enemy on a straight course, so it still meets the body's pull and fire, which is what a player waiting beyond a sun expects. Each of these tests is written with a negation, so a NaN position fails the test rather than sneaking through.

For the side to go round, I take the negative of the body's perpendicular offset from the line, which is the side with more room. When the body is dead ahead, with its offset under 1e-6, I fall back to a fixed left perpendicular so there is no division by zero. The rest point sits at the body's centre pushed out by the body radius plus self radius plus `detourClearance`. Because `detourClearance` (80) exceeds `blockedMargin` (20), an enemy that reaches the rest point has a line to the target that clears the body. The detour then switches off and the straight chase resumes, so the enemy cannot oscillate at the threshold. A zero distance to the target returns early with no detour, which avoids dividing by it.

The existing early return in `pull` for a very distant target, the braking branch, is unaffected because the detour runs only after it. The header comment also needs updating to mention the bend round a body.

Tests should pin down several cases:
- An enemy at a body's rim with the ship straight behind the body gets a force with a sideways component, toward the side the line passes on.
- The same layout with the enemy far from the body gives the plain straight pull.
- A body whose blocking position is only visible across the wrap is still detected.
- When the line already passes clear of the body by more than the margin, the force is unchanged.
- When two bodies are in the way, the nearer one is chosen.